The benchmark that only reads the march file and splits it into lines runs before the open-file benchmarks. This skews them. After a million lines are read and split, the heap is left with pages handed back to the kernel, and an open of the million-record file that runs next pays to get them back. The open timings should measure the open itself and not depend on what ran before.

Right now BM_ReadAndSplitFile is registered just after the session helper, ahead of threadCpuMs and BM_OpenFileAndFirstAdd. Google Benchmark runs benchmarks in registration order, so the yardstick's 1000000 case runs immediately before the open benchmarks. Each readAndSplit builds and frees a large set of lines, and the allocator probably returns those pages to the kernel. The next large open then faults them back in, and that cost lands in its timing. BM_OpenFileAndFirstAdd already measures the yardstick itself and reports it as the read_split_ms counter, so the standalone benchmark is only there for reference. Where it runs has no bearing on the comparison the open benchmark makes.

I'll move the standalone benchmark unchanged so it is registered after BM_OpenFileAndFirstAdd and before BM_LaterAdd. I'll update its comment to explain why it sits there, so nobody moves it back. I could try to control allocator trimming instead, but that depends on the platform and hides the real cause. Reordering is the smallest fix. BM_LaterAdd now runs after the yardstick. I should check whether it allocates heavily in a way that would feel the same effect. Then I'll confirm that the open timings for the million case no longer change depending on which benchmark ran before them.